The gpg interoperability test carries its own plumbing: a shell-command runner, gpg home directory setup and agent teardown, the gpg command line, and the code that compares key listings. Other tests now need to drive gpg the same way, for example to check what gpg makes of our secret exports or of key capabilities, and copying all this into each file would let the copies drift apart. The gpg tooling should be shared test infrastructure, and gpg's colon listings should also report each key's capability letters so tests can check them.

Right now the interop fixture does everything itself. A local `run` pipes a shell command through popen, drops stderr and decodes the exit status with WIFEXITED/WEXITSTATUS. `SetUp` skips when `gpg --version` fails and sets the temporary home to owner-only permissions, which gpg insists on. `TearDown` kills the gpg-agent for that home through gpgconf. A `gpg` helper builds the batch, no-tty, loopback-pinentry command line. `expect_same_listing` compares fingerprints, key IDs, creation and expiry times and user IDs. The public-export test runs the colon listing, asserts exit code 0, then parses and compares the output.

None of this is specific to this test. I want a second test to use the same home setup and listing logic without a second copy of `run`, the permissions fix and the agent cleanup, so I am moving them into a shared gpg harness. It will have a home-directory type that owns the temp dir, the permissions, the agent shutdown and the command builder, a `gpg_installed()` check, and a `listing(fpr, secret)` helper that runs the colon listing, checks the exit code and parses the result. Here the fixture keeps `home` as that type, keeps a thin `gpg()` wrapper that forwards to `home.gpg`, and drops its own `TearDown`, because cleanup belongs to the home object. I could have put all this in a base fixture deriving from `KeyStoreTest`. An object that owns the directory lets a test that only needs a gpg home use it without taking on the key store fixture.

The agent kill must still happen for each test, or a stray gpg-agent outlives its deleted home, so the harness needs to do it when the home goes away. It probably also has to run before the temp directory is removed, and I need to check the order of teardown there. The permissions call has to happen when the home is created, before any gpg command. `run` is still called directly here for `--import`, so the harness must export it with the same shape: exit code plus stdout, stderr discarded. The `secret` flag on `listing` suggests a `--list-secret-keys` variant for the sec/ssb records, which `parse_colons` already accepts.

For capabilities, `ColonKey` gets a `capabilities` field, and `parse_colons` fills it from field 11 of pub/sub/sec/ssb records. The record is padded to 12 fields, so a short line yields an empty string rather than a crash. The letters follow gpg's convention, so a primary can read like "scESC" and an encryption subkey "e". Whether the shared `expect_same_listing` compares capabilities too still needs deciding. If it does, the expected listings have to carry gpg's exact letters.

The existing test should behave exactly as before. It should still skip cleanly without gpg, import each public export, and produce the same per-key and user-ID comparisons through `home.listing(fpr, false)`. A parser check that a primary and a subkey come back with their capability strings would pin down the new field.